When a settings file contains values QSettings reads through QDataStream, such as "@Variant(...)" or "@DateTime(...)", the store hands them back as arbitrary typed objects instead of text. Such values, whether typed by hand or arriving in a foreign file, should be read as the plain text they appear to be. The plain kinds QSettings writes itself, like "@Rect(...)", should still work, and numbers the store wrote should stay numbers.

Today QSettingsStore::open() creates the QSettings object straight away. The first time a value is asked for, QSettings parses a whole part of the file and decodes any "@Variant(...)"-style value through QDataStream. Checking the result afterwards is too late because the decoding has already happened. So I fix the bytes on disk before settingsFile() is called. QSettings reads a doubled "@@" as a literal "@", so doubling the '@' turns each serialised value into ordinary text. I leave the plain kinds such as @Rect alone. I write the result back with QSaveFile so a failed write never leaves half a file. If the file cannot be read, I carry on, since QSettings treats such a file as empty anyway. If the scanner says it cannot mend the file, or the write fails, open() returns nullptr, and I still need to check how callers handle that.

The scanner lives in its own file so the test and the fuzzer can call it directly. It needs hex-digit decoding for "\x40", so the helper in the request code moves to a shared convert function. The test has to pin down the tricky cases. These are leading blanks, an escaped '@', quoted values, list elements, trailing blanks versus escaped blanks, a value ending in an escape, unclosed parentheses, values that are already doubled, comments and section headers. A second scan must find nothing to change. Through the store, the test checks what QSettings reads back. The fuzzer checks that every value left is of a plain type.